The global keyword search and the dictionary list print columns that stop lining up as soon as a dictionary name, short name or keyword contains accented or other non-ASCII letters. The search results also have no header, and they describe partial matches as "common N", which tells the user little. Both outputs should line up by visible characters whatever the script. The search output should get a header naming its columns, and partial matches should be described in plain words, such as matching the first letter or the first few letters.

runGlobal and runList both lay out their columns with printf width specifiers such as %-24s, %-32s and %-20s. Those widths count bytes, not characters. A name holding multi-byte UTF-8 sequences, for example an accented letter in a dictionary or keyword, gets fewer visible blanks, so every later column on that line shifts left. There is a second point: a field longer than the width does not run straight into the next column, because the format puts a literal space after each padded field.

I plan a small helper that pads a string to a width counted in code points. It counts every byte that is not a UTF-8 continuation byte (top bits not 10), then appends blanks up to the width. When the text already fills the width or goes past it, it appends one blank, so columns never touch. I keep the old layout by folding the separating space into the width: the old 24-wide field plus a space becomes width 25, 32 plus a space becomes 33, and 20 plus a space becomes 21. Column counting that handles full-width CJK would need a wcwidth-style table, which is more than this needs, so counting code points is my trade-off. The type column in runList stays %-6s because it only ever holds the literal "title" or "user".

In runGlobal I add a header line built with the same helper and widths, so "dictionary", "keyword" and "match" sit over their columns. The match grade becomes "exact" for 0, "first letter" for 1, and "first N letters" otherwise. That also fixes a smell in the current code: it takes c_str() of a temporary inside the ternary. The temporary does live to the end of the full expression, but the named string is clearer.

A test should check that an accented dictionary name and a plain one put the keyword column at the same visible position. It should check that an over-long name still leaves exactly one blank after it, and that match values of 0, 1 and 3 print "exact", "first letter" and "first 3 letters". The header text is new output, so any existing expected-output fixtures for the global search probably need updating.